The year view's keyboard test is heavier than it needs to be and checks less than it should. It is split into one row per key, so it builds a new window for every key. Each key is only tried from the query date, so nothing shows that moves build on the day already selected. Each row also repeats sine arithmetic that another test already checks against worked values. The people-window test also asserts the same figures twice. I want one walk through the keys, each starting from the day before it, plus a check that a page step is a calendar month and not 30 days.

At the moment `keysWalkTheDays` is driven by `keysWalkTheDays_data`. Each row builds a `YearFixture` for 李四 and presses one or two keys from Thursday 2026-06-18. It then compares `selected()` and checks that the status text starts with the day and weekday. Finally it recomputes all three percentages through `percent` and the `periods` array. The two-key rows ("Home, Left stays", "End, Down stays") are the only place a move starts from anything but the query date. After the keys, every row also presses Return and checks the main window's query.

That shape has two costs. It builds a window for every key. It also never shows that a key moves from the current selection rather than from some fixed anchor. The percentage check does not belong here: `daysAgainstWorkedValues` already checks the sine figures against worked values. Repeating them per key mostly ties the key test to the biorhythm formula.

My plan is to replace the rows with a single fixture and a small `walk` lambda. It presses a key and checks the status prefix, date, weekday and the ": 智力-" that follows. The sequence goes out and back: Right then Left returns to 06-18, and Down then Up does the same. PageUp to 2026-05-18 (Monday) and PageDown back to 06-18 show the page step is a calendar month, because May has 31 days and a 30-day step would not land on the 18th. After that, Home, Left, End and Down check the clamping at the ends of the year. The status text already carries the date, so I drop the separate `selected()` comparisons. I keep the check that Monday heads the weeks.

Because the walk ends on 2026-12-31, the Return step needs `reached` to be that date, now declared just before it. The main window's current day should then be 12-31. That date sits inside 2026, so the rest of the Return and double-click checks should still hold, though I'll look over them. One caveat: a `QVERIFY2` inside the lambda returns only from the lambda. After a failure the outer test carries on and may report more. I accept that for a short, linear walk.

Once nothing uses `periods`, I remove it. `percent` is probably still used by `daysAgainstWorkedValues`, so it stays; I need to confirm nothing else refers to `periods`. I also remove `keysWalkTheDays_data` from the slot list so QtTest no longer expects a data function.

In `openedTickedAndWalked`, the checks on `tickedPeople` before and after ticking row 1, the `dayCount` of 7 and the status line all repeat figures that the CSV export checks afterwards. The exported table must hold the 张三 and 李四 columns and the line "2026-06-18,-18.00,-23.67", and it must count 8 line breaks: a header plus 3 days either side of the query date. So I keep the tick as a single commented step. I move the "3 days either side" note to the line-count check, which now carries that meaning. The standalone status-text check is probably covered elsewhere, which I should confirm before dropping it.